When output is kept in memory because the --streamout log is not open yet, a signal that ends the run (SIGINT, SIGTERM, SIGHUP and the like) throws that console text away with the process. The user then sees neither the log nor the messages that would have gone to the console. The signal handler should write the kept text to standard output before the process ends. It should come after whatever went out before the keeping began, and it should appear only once, even across several signals. Text already passed on to the log must not be written again.

Today the console buffer appends kept text to a std::string, stBehalten, whenever bBehalten is set. bfnWeiterleiten swaps that string out, switches to the new target and writes it there with sputn. The signal handler removes the registered temporary files and then lets the signal take its usual course, so the kept string is simply lost. I can't make the handler read stBehalten. append may reallocate at any moment, and the handler could land in the middle of that and follow a pointer into freed memory. Reserving ahead of time would only cap the size. The handler also must not allocate, lock, or touch iostreams.

My plan is to store the kept text in fixed blocks of 16 KiB, chained one behind the other and allocated in normal context. A block never moves once it exists. After each append, an atomic byte count auFertig_ is published with release ordering, after both the bytes and the link to their block are written. The handler loads that count with acquire and reads no byte beyond it. While walking the chain, it follows pNaechster only while bytes remain to be counted, because the link behind the last counted byte may be being written at that moment. The output goes out through plain write(2) on descriptor 1. I retry on EINTR, give up on a zero or failing write so that a descriptor that takes nothing more can't spin the handler, and restore errno for the interrupted code. The object lives at namespace scope with no destructor, so it is still there during process teardown. A static_assert requires the size_t and bool atomics to be lock-free.

Writing the text only once takes an atomic flag, abGerettet_, set with exchange. A signal whose earlier handler lets the run continue would otherwise have its text printed again by a later fatal signal. vfnZuruecksetzen clears the flag for a fresh run. For "nothing once it has gone on", bfnWeiterleiten must no longer take the text out first. It writes from the blocks to the target and only afterwards empties them, so a signal in between still finds the text. Emptying sets the count to zero before any block is freed, so a handler that arrives then sees nothing to write. In the rare case where a signal lands after the target took the text but before the count drops, the text could appear twice. I accept that in exchange for never losing it.

Ordering also matters. Text written before keeping started may still sit in the target's buffer, while the handler writes straight to the descriptor. So vfnBehalten should pubsync the target when keeping begins, but only if it is not already keeping or capturing and a target exists. The header comment has to say this.

Beyond this file, I need a new declared entry point for the handler, vfnBehaltenesRetten, with its contract stated in the header. The signal handler calls it after unlinking the files, so a blocking console write can't leave temporary files behind. The signals header comment should describe the new step.

The test should fork a child with a temp file as descriptor 1, print "before: ", start keeping, and write a patterned text in pieces of every size from 1 to 997 bytes. The child then raises the signal. The parent checks that the child died by that same signal and that the file holds exactly "before: " plus the kept text. Cases should cover nothing kept, one short line, a text far larger than one block, a harmless earlier signal followed by a fatal one, and text already passed on to a log, where only "before: " may appear.